Test code across the suite turns Pascal strings into std::string by hand, each time with the same reinterpret_cast and length-byte expression. Some test files also keep their own private helpers for this. The conversion should be done one shared way, so tests read cleanly and cannot drift.

In this SANE bridge test, the model capability's text is read as a length-prefixed string. It is built inline as std::string over text + 1 with length text[0]. The same expression turns up in the CTWAIN tests, the raw scan file test, a Names helper, the wxtest Name helper, and a local pstr in the resource manager test. That file also has its own readFile, which duplicates wxtest::ReadBytes. I will use the shared PStrToString from toolbox/TextUtils.h everywhere rather than add one more test-local helper. A length of zero, which GetIndString gives for a missing entry, must still produce an empty string.

Here the call is just PStrToString(text). That only compiles if the header is reachable from this file, and I still need to check whether it arrives through the test support header or needs a direct include. The test's meaning stays the same: the model must read back as "Dremlo Model A".